Form2 decides in three places, each with its own copy, whether the user has typed into any bound control: the close-box check, the record moves, and the store before commit. The copies can drift apart. One shared check should serve all three, and the unused out-parameter for the database's failure reason on storing and committing should go, with no change in behaviour.

Today the question "has any bound control's value been changed by the user?" is answered three times. The close-box code has `anyChanged(datacontrol)` in an anonymous namespace. The navigation code has an identical `anyTyped(datacontrol)` in its own namespace, which `goFirst`, `goPrevious`, `goNext` and `goLast` use. `storeAndCommit` has an inline loop that ORs `boundChanged()` across `datacontrol.boundControls()`. All three give the same answer, but if the rule for "typed" ever changes, someone has to find every copy. I'm making it one const member, `Form2::anyTyped()`, declared in the header beside `refusedTyping` and `mayLeaveRecord`. A member reads `datacontrol` directly, so no caller passes it in, and `mayClose` and the four moves simply call it. The early-return loop gives the same result as the inline OR loop. I need to confirm that `boundControls()` can be called through a const `datacontrol`.

While I'm in `storeAndCommit`, I'm dropping the `QString *reason` parameter. It copies out the raw error from `Edit`, `Update` or `CommitTrans`, and the returned message already explains the failure. It probably has no caller that passes it, but I have to check, because with the default argument gone any caller that does will fail to compile. I'm also updating the header comments, including `commitEdits` to mention typing being refused. Tests should show three things. Closing after an EDIT with nothing typed and nothing held skips the question, while typing makes it ask. Moving away with typed values goes through `mayLeaveRecord`. And after a move, `storeAndCommit` calls `Edit`/`Update` only when something was typed.